daysFromHours takes a first and last local day from the caller. It should return an empty result when those dates are reversed or more than about a month apart, so a bad or huge range never produces nonsense or an unbounded loop. The documented contract should say so.

The comment on daysFromHours says the result is empty only when the zone is unknown. Each day between first and last is built from hourly temperature, the most severe hourly code, and sunrise and sunset from latitude and longitude. A day whose hours are not all in the series is left out. Nothing stated guards the span itself. If last is before first, the result is undefined or silently empty. If the two dates are far apart, the function probably walks every local day for nothing, since the series can only cover a few days. I will reject both cases up front, the same way an unknown zone is handled, and not clamp the range. Clamping would hide the caller's mistake.

The header comment needs to state the new empty cases, and the implementation gets the check before any work starts. "A month" needs a precise bound in code, so I will pick a fixed number of days and apply it exactly. Tests should cover several cases: first equal to last is still accepted, reversed dates give an empty result, and spans just inside and just outside the bound are handled consistently. Callers should be checked to make sure none pass a longer range on purpose.